When mail attachments are collected into a target folder, the path reported for each stored file is wrong because the folder gets applied twice. The note should carry the real location of the written file. Crash recovery right after a file is journaled should also be testable.

Right now StoreCollected copies each file with Kopieer_Naar_Map and then calls note with plan.locatie resolved via WinPath and joined to `written`. But `written` already is the full path as the requester knows it. The same value goes unchanged into `bestanden`. So joining it onto the location again probably doubles the folder part, or depends on how WinPath's join treats an already-rooted path. The simplest correct form is to resolve `written` on its own. I'll add a short comment saying why, so nobody re-adds the join. I should still check that Kopieer_Naar_Map always returns a full path and never a bare file name.

In MailReceive::Collect, the callback records each path with plan.journal->AddPendingFile. I want a FailPoint("after-file-stored") right after that. A test can then stop the process once the file is copied and journaled but before the rest of the collection finishes, and check that recovery uses the journaled path. Tests should also confirm that the noted path equals the resolved `written` path and has no repeated folder part.